The main window refuses every navigation that leaves the app's own pages. Links meant to open in a new window, such as a video search, therefore do nothing. Those https links should open in the user's default browser. The web view itself should still show only app://localhost and never touch the network.

Today on_decide_policy lets through any address that starts with "app:" or "blob:app:" and ignores everything else. A new-window link to an https page is dropped without a trace. The prefix check is also loose: any app: address passes, not just the app's start URL. I'll tie is_own_address to kStartUrl and its blob: form. For a NEW_WINDOW_ACTION whose address begins with https (compared case-insensitively), I'll hand the address to the desktop's default handler through a GdkAppLaunchContext, then still ignore the decision, so the view never loads it. Plain link navigations and other schemes stay refused. Launch failures are ignored, because the page has nothing to show for them.

Refusing a navigation doesn't stop WebKit from warming up a link's host before the click. To keep the view off the network, the website data manager gets a custom proxy on port 0 of the loopback address. Nothing can listen there, and the app scheme never goes through it. The header comment needs updating to match. Tests should pin down four cases: an https new-window link launches the browser, an http new-window link does not, a same-window https link is refused, and app://localhost pages still load.